The preview widget tests are flaky on a loaded machine. They treat quiet spells as proof that nothing is pending. One is the 300 ms idle wait. Another is the one-second window in which a second draw "must not" happen. Neither holds when a posted draw simply waits longer. When a check fails, it also says too little: the on-screen wait only reports the last grab, and the failure-report test can hang for 30 seconds when the view draws instead of failing. The wanted outcome is tests that pass or fail for the right reason regardless of machine load, with failures that point at the cause.

Today `waitUntilIdle` loops until the view has gone 300 ms without a draw, at most 30 times. That is a guess. A draw that is posted but not yet run by the render thread on a busy machine looks exactly like idleness. The following counter snapshot then picks up a stale draw, and "drawn once" or "no redraw while left alone" checks go wrong. The same flaw sits in `EXPECT_FALSE(drawsAbove(before.draws + 1, 1000))` for the two-hand-overs case and in the "left alone" row of the resize/expose test, which expects no draw within 1000 ms.

I want a settle that waits for an actual condition, not for silence. I can call `view->grabFramebuffer()`, which runs whatever draw is posted or asked for first, and then `QCoreApplication::processEvents()` so that any follow-up request gets queued. I repeat until the draw count stops changing across one such round. After that, nothing is pending and nothing new was triggered. The alternative of making the quiet spell longer only lowers the odds of failure, and it slows every test.

The checks for "no draw" cannot be made deterministic by waiting, so I restate them positively. For "left alone", I settle, wait a second, then hand over the texture again and assert that exactly one draw follows. A stray timer or request during that second would show up as an extra draw. For the two hand-overs, what matters is that only the later picture is drawn and that only one upload happened. I check the uploads counter and the drawn colour rather than trying to prove the absence of a second draw within a time limit. I split these into their own tests, `DrawsNothingWhileNothingHappens` and `OfTwoHandOversBetweenDrawsOnlyTheLaterIsDrawn`, so each starts from a known state. The latter shows a 30×20 texture and settles first. The per-texture test gets a `SCOPED_TRACE` naming the upload count so a failing row is identifiable.

`expectQuadrantsOnScreen` currently waits up to 10 s for an exact match and then prints only whatever the last grab was. If the picture is wrong, the test burns the full timeout. I change it to wait only until every sampled colour is one of the quadrant colours, whether or not each is in the right place. I step through the samples string in 10-character chunks, which is the "#aarrggbb " format. Then I do a plain `EXPECT_EQ` against `quadrants`, so a mirrored or rotated picture fails fast with a readable diff.

In the failure-report test, the wait for a reason should also end if the renderer draws at all, since that is the wrong outcome. Then I assert there is exactly one reason. To show that a later draw does not produce a second report, `QTest::qWait(0)` is too weak. I need the draw to be asked for, run and delivered. So I cast to `TextureGLView`, call `display()` and `grabFramebuffer()`, then `QCoreApplication::sendPostedEvents()`, and only then check that the count is still one.

The tests should pin down several things. The frame is drawn upright. A resize or expose redraws without uploading. Nothing is drawn between events. Each hand-over uploads once, with a new GL texture only for a new size. Of two quick hand-overs, only the later reaches the GPU. A failure is reported once with its reason. None of these checks should hinge on wall-clock quiet.